This file has a private helper, `seconds`, in its anonymous namespace that does nothing except forward to `AxisCourier::secondsText`. The member functions that build user-facing messages go through this extra indirection. The comment on `deferredHere` is also misleading: it says the pointer is the courier whose thread this is, but it actually holds the work waiting on that thread.

I want the messages to call the class's own formatting directly and the comment to say truthfully what the pointer holds, with no change to any text users see.

Right now `busyText`, `stillWaitsText` and `sentText` all format their durations through the anonymous `seconds(qint64)`. That function is a one-line forward to `AxisCourier::secondsText`. Because those three are members of `AxisCourier`, they can call `secondsText` without qualification, so the free wrapper only adds a second name for the same thing. The name `seconds` is also generic enough to be confused with chrono units. I'll remove the wrapper and call `secondsText` at each of the three sites. The arguments stay exactly as they are: `startLimitMs`, `waitedMs`, and `now() - entry.sentAt`. That means the output strings and the `tr()` source texts are unchanged, and translations are unaffected.

I still need to search the rest of this file for any other caller of `seconds(` before deleting it, or the build will break. The `deferredHere` comment currently calls the pointer "the courier", but its type is a pointer to a vector of `std::function<void()>`. I'll reword the comment to say it holds what waits on this courier's thread for the stops that cut a command, consumed by `afterStops`. Behaviour does not change, so existing tests covering the busy, still-waits and sent messages should pass untouched. At most, a test could check that those texts still carry the same seconds value for a given millisecond input.